Each of the three tank networks (MTM, DFS, HHO) assembles its run-log columns in its own way: it writes out the flag columns, copies its value columns after them, adds the clock and prints the header and lines itself. That is the same boilerplate three times. I want the whole column layout assembled in one place that the three applications share, so they only supply their headers, solenoid count and value columns, and the log output stays as it is today.

Right now the shared header only offers FlagColumns, which takes AUTO, LC1, LC2, DMC, a bool array of 2 or 3 solenoids and the header texts. Each application's Columns function then has to do the rest by hand. It sizes a local array as 6 + 11, 7 + 13 or 6 + 15, copies the values in with an index loop, wraps the result in WithClockColumns, and repeats PrintHeader and PrintLine as member functions. The offsets in those arrays are magic numbers, and a mismatch would quietly corrupt the log.

I'll replace FlagColumns with one function that takes the base cTankNetworkApp plus the solenoid count, the flag headers and the value columns. It fills a buffer of kClockColumns + 4 + nSolenoids + nValues entries and returns the count. The base class probably needs to hold the flags and the solenoids S1 to S3 for this to work; I still need to check that. The per-app IO and log functions then become free functions taking the base and casting down, probably so a table can call them. That table and the printing still need wiring. A test should check that the header and a sample line for each app are byte-identical to what is logged today, with 2 and 3 solenoids both covered.